The automatic-login options in the settings window keep the employee's password as plain text in the INI file. When the window opens it shows that password in its field, and when automatic login is turned off it writes "**" as the password. Employees' passwords are now kept in the database only as hashes, and the automatic login now works from a per-machine token. The settings window should follow that. It should never show or write a password to the INI file, and choosing an employee and typing his correct password there should leave a working token in the INI instead.

Today the settings window's automatic-login section is a thin mirror of the INI keys. The test seeds an employee whose FUN_SENHA is the literal 'X'. It expects the password field to come up holding whatever the INI's Senha key had ("123"). Turning the option off writes "**" to both Funcionario and Senha. Choosing JOSE RIBAMAR and typing "abc" ends with "ABC" in Senha once the window closes. That only worked because passwords were compared and stored as typed, uppercased. Now the database keeps only a hash, and the login side reads a machine token from Auto_Login/Token. So the window has to stop treating the INI password as something to display or store.

I am changing the window so it never loads Senha into ed_funcionario_senha. Disabling automatic login should leave Senha empty. "**" is only a placeholder, and leaving it there would look like a legacy password to the login code that still accepts an earlier INI's password once. The employee name placeholder "**" can stay as it is. When a password is typed and confirmed with Return, the window should check it against the stored hash through uSenhas for the selected employee. If it matches, the window writes a token for this machine into Token and clears Senha. One option was to keep writing the typed password and let the next login convert it. I would rather not, because then the password would sit in the file until the next start-up, and the window would still be writing passwords, which is exactly what is being removed.

The edge cases matter. A wrong password must not produce a token, and it should probably not clear a token that already works. The typed text is lowercase "abc" while the hash was made from "ABC", so the comparison has to go through the same uppercasing the window already applied when it saved "ABC". Pressing Return is the point where the check runs. The test therefore adds a Return keystroke after keyClicks rather than relying on focus loss or on the cancel button. The sound options are saved independently of all this, and their INI values should keep changing as they do now.

Outside this window, the employee seed in this test now has to go through uSenhas::resumo so the stored value is a real hash. The other test files do the same for their funcionario helper and the register tests. The permission token helper now takes the database, so any callers here would need that argument too. That still needs a look in this file.

The test should pin down five things. The password field is empty on opening even though the INI has a Senha. Disabling writes an empty Senha. After the correct password plus Return and Cancel, Funcionario is JOSE RIBAMAR and Senha is empty. Token is 64 characters long. And uSenhas::loginAutomatico accepts that token for employee 7 against formBanco->Banco(), which proves the token is really usable rather than just present.